When the core downloads a URL the caller gave, the credentials that URL carries (user-info, or a signature or token in its query) are not masked. A store that refuses the fetch quotes the URL back, and those secrets end up in that call's messages. They should be masked for that running call, but unlike base URLs they should not stay among the recently remembered credentials afterwards. The URL handling should also live with the rest of the URL code, not in the redaction module.

Right now `register_secret` always keeps a credential among the recent ones through `keep_secret(secret, true)`. `register_call_secret` is the only way in with `false`. `register_user_info` reaches `register_secret` through a small `file_user_info` template that takes a callback. `register_url_credentials` sits in this header with a `UrlUse` of only `base` and `for_service`. Every value it finds (eight bytes or more, under a credential parameter name) becomes a recent secret. So a URL the core merely fetches for this call has no suitable path. It would either be kept too long or not registered at all. The module also pulls in `document.hpp` for URL parsing.

I'll give `register_secret` and `register_user_info` a hold choice, recent or call, defaulting to recent so existing callers behave as before. The callback template then becomes unnecessary. I'd rather not route each URL value through `register_call_secret`, because that would need a second user-info path that duplicates the three Basic-auth forms. I'll move `register_url_credentials` and `UrlUse` into the URL code and add a download use. `check_fetch_url` registers caller URLs with it, but not URLs a service named. The webhook check registers its URL as for-service, and base URLs go through a shared `caller_base_url` helper. I still need to check what holding for the call does when no call is running on the thread.

Tests should check that a caller's download URL with a `sig` value is redacted in that call's error text and no longer after the call ends. Base-URL and webhook credentials should stay recent. Values under eight bytes and non-credential parameter names should remain unmasked.